Writing a data disc to an image file can only make a new image. There is no way to add files to an image that already exists as a further session, the way one would add to a multisession disc. Recording into an existing image should add a new session after the old ones, keep the earlier files reachable, and leave a file that other tools read as a multisession image whose newest session is current.

This table binds the libburn and libisofs entry points that the disc writer calls. It already covers write options such as simulate, stdio fsync, underrun proof, FIFO size, ISO level, Joliet and Rock Ridge. It has nothing that places a write at an offset inside the target, tells libisofs which block a new session starts at, or collects the rewritten head blocks. Without those, every write to an image file starts at byte zero, so the file can only be replaced.

I need three more bindings. burn_write_opts_set_start_byte lets the new session land after the existing data in the image file. iso_write_opts_set_ms_block gives the session's block address so its directory records point to the right place. iso_write_opts_set_overwrite_buf has libisofs fill a buffer with new head blocks that point at the newest session. The writer can then write that buffer over the start of the file. The writer side keeps the first session at block 32 and treats the image head as 64 KiB. The head buffer has to match that size, and the start byte has to equal the ms block times the 2048-byte block size. I'm keeping the writer on its libisoburn/libisofs/libburn path and extending the same macro table, so every call still goes through the loaded library objects.

I still need to check how TUNEVALE_DISC_FUNCTION behaves when a symbol is missing from an older library, since these are optional features. A test should append to an image twice and check that the table of contents lists both sessions. It should also check that files from the first session are still readable, and that a name added again replaces the older entry.